The pseudo-terminal fake firmware used by the serial worker tests has grown hard to maintain. What it records (commands, gains, acts, resets, writes, bytes received) is spread over six separate locked getters, so tests cannot read a consistent picture in one call. The CRC framing is written out three times. The legacy ASCII command parser is a long hand-rolled chain that re-checks every word in turn. I want the fake reorganised so its recorded state is one snapshot, its framing and parsing are short and readable, and every existing test still describes the same firmware behaviour.

Today FakeFirmware keeps commands_, gains_, acts_, resets_, writes_ and bytesReceived_ as loose members. Each has its own getter that takes the mutex. The header also declares writtenSinceRead_, which the implementation never uses. A test that checks both the command list and the write count takes the lock twice, and the two values may come from different moments. I will gather these fields into one Seen struct and expose it through a single seen() call that copies it under the lock. Tests then read, for example, firmware.seen().commands. Every call site in the worker tests has to change to the new form, and writtenSinceRead_ is dropped.

The CRC appears in three places. takeRequest recomputes it and compares it with the two stored little-endian bytes. answer appends it to the reply. The stale-frame branch builds its own frame and appends it again. I will add a small withCrc helper that appends the CRC of everything after the two sync bytes. takeRequest can then check a frame by comparing withCrc of its first length+5 bytes with its first length+7 bytes. That covers the same bytes, 2 to length+4, as the current mid(2, length+3). answer becomes one withCrc call, plus a prepended withCrc of the stale frame.

The legacy parser is the real mess. A lambda, argumentOf, returns -1 for incomplete input, 0 for no match and otherwise the number of bytes used. The reset word is handled separately, and it removes a hard-coded 6 bytes rather than the word's length. Each of the four argument words is then tried in turn with an `if (used < 0) return;` after it. I will replace this with one QRegularExpression: one of the four escaped words, then one or more digits and a closing parenthesis, or the reset word alone. I will match it with PartialPreferCompleteMatch. A partial match means wait for more bytes, no match means drop one byte and try again, and a full match gives the word, the argument and capturedEnd. That keeps the "needs at least one digit" rule and the incomplete-prefix wait, and the reset consumes its own length. I prefer this to tidying the lambda, because the regex states the grammar once instead of four times.

There are edge cases to keep. With no '.' in the buffer it must still be emptied. Stripping up to the dot, or the whole buffer, and returning when empty does that. A write still needs its trailer after the argument. If the trailer has not arrived, the buffer must stay untouched, so the code returns before removing anything. Read replies must still be cut to legacyReplyBytes minus 4 and keep the trailer. Doing that before unlocking is harmless because it only touches the local reply. Words compare through bytesOf of the device constants, so the wire words stay defined in one place.

In handleUartV2 I will take the gain and act argument as data[0] read unsigned, or 0 when data is empty, as today. The mute decision moves after the unlock. It reads only behaviour_, which the firmware thread does not change, so moving it is fine. The switch gets one case per line block, and the reformatting elsewhere is only line width.

The existing worker tests are what pin this down. They must pass unchanged apart from the accessor rename. That means the uart_v2 command sequences, the stuck-erase test showing three verify reads and no write, the corrupt readback, and the legacy read, write, gain and reset paths. A legacy test whose command arrives split across reads would exercise the partial-match path directly, and is probably worth adding if none exists yet.